When a page is renamed or moved from the site dock, link rewriting has no safe answer for an open page that has been edited since it was last saved. Its links have probably shifted inside the view, so rewriting could corrupt the text or overwrite unsaved work. Such a page should be left untouched, in the view and on disk, while the rename still happens. The user should be told which page was skipped.

Renaming a page through SiteDockCommand::Rename asks for confirmation with a three-way prompt and then updates links in the pages that refer to the renamed file. For a page that is open in a CQuorDoc, the link positions were probably taken from the file as it was written. Once the user edits the view, for example by inserting a heading at offset 0 with ReplaceRange, those offsets are wrong. Applying them to the view would splice text into the wrong spot. Writing to disk would throw away or contradict the unsaved edits. Remapping the offsets is tempting, but it means guessing where the user's edits went. Skipping the page and naming it is predictable and lets the user fix the link by hand. I need to check how the rename code tells that an open document has been modified since it was saved, and make sure it takes this skip path before touching either the buffer or the file.

The test opens other/list.html, which links to docs/guide.html, edits the view, answers Yes, and renames guide.html to manual.html. It should pin down four things. The file is renamed. The view text is exactly the edited text. The bytes on disk are unchanged. The prompter gets exactly one message, and that message names other/list.html.